In the cancelled-authorisations list window, a failure of the stored procedure that loads the rows is currently treated as an empty result. The operator then sees "No existen Consumos Rechazados para esta FECHA" even though the query never ran. The operator should instead get the procedure's error, and only a genuine empty result should produce that message. The window should also show no control box in its title bar.

Right now `cargaFilas` returns a bool: true only when an insurer is chosen and `llenaFilas` brought rows. `busca` shows `textoVacio` whenever that bool is false. A procedure that fails therefore looks exactly like a list with no rows. The shared base now has `llenaFilas` returning a three-way `Carga` (Filas, Vacia, Fallida), and it tells the operator about a failed procedure itself. So this window has to stop collapsing that result back into a bool.

I'll change `cargaFilas` to return the `Carga`. With no insurer chosen there is no database to read, so it is `Vacia` after `vaciaLista()`. Otherwise it passes on whatever `llenaFilas` returns. `cmdControl[0]` is still enabled in both cases. In `busca`, `Filas` moves focus to `cmdControl[0]` as before. `Vacia` shows the empty message. `Fallida` shows nothing more, because the base has already reported the error and a second message would contradict it. Both non-row outcomes still put focus on `txtCampos[8]`. I'll also set `cajaDeControl = false` in this window's config, so the frame is built without the title-bar box.

A test should check three cases. A failing procedure gives one error dialog and no empty message. No insurer gives the empty message. Rows give focus on the first control button. Other subclasses that override `cargaFilas` probably need the same update for the new return type.